Today, restarting the simulator under a running app breaks the app. Every server, SMTP included, listens on a free loopback port picked anew each run, and the certificate authority is fresh each time. The app's recorded addresses and trust stop matching. A restart with the same state directory should carry on at the same ports under the same authority.

SmtpServer::start takes only the TLS identity. It binds the listener to the loopback address with the port left at zero and reads the port the system chose with getsockname. The header comment calls it a free loopback port. To keep addresses stable across restarts, I want an optional port argument that defaults to 0, so existing callers keep today's behaviour. HttpServer gets the same signature so the simulator can hand every server its own port in one fixed order.

When a port is given, I set sin_port and still read it back with getsockname, so port() reports the real port either way. Rebinding right after a restart can fail while the old connections linger, so I set SO_REUSEADDR before bind, and only when the socket is valid. The error message now names the port that could not be used. A test should check that a given port is the one listened on, that 0 still gets a nonzero free port, and that a stop followed by start on the same port succeeds.